On SQLite, reading the year's earlier months for YTD and YTDN is slow on large databases because the grouped statement sorts every row first. I want it faster, but the figures must not change at all. YTD has to equal the database's own sum() to the last bit. Empty cells are skipped in the sum but their rows still count in YTDN. Other years stay out. A code written in another letter case is the same worker. Text typed into a number column by another tool is read the way SQLite reads it.

Today the year-to-date figures come from a single grouped statement built by yearToDateSql(). It groups the year's earlier rows by wkcode and returns each code's row count and the sums of the items some YTD reads. readYearRows copies these into YearRows, and takeYearToDate spreads them over the sheet's lines. This is correct by definition, since the database does the adding. The cost is SQLite's grouping, which sorts the rows before it can sum them.

I plan to do the grouping myself. The reader takes only the item column names (yearToDateColumns instead of a whole SQL string) and reads the rows in month order. It groups them by code in an open hash table and adds each item month after month, skipping nulls. The danger is that floating-point addition is not associative: 0.1 + 0.2 + 0.3 is not bitwise equal to 0.3 + 0.2 + 0.1. A naive sum in some other order could move a result by one unit in the last place, and a formula that subtracts and scales would then show it. So the order has to be the one the statement uses.

Codes must group the way the database compares them, which is probably the nocase collation: A–Z folded to a–z and every other byte left as it is. A full Unicode case fold would merge codes the database keeps apart, so I fold only ASCII, on the UTF-8 bytes, in both the hash and the equality check. Text cells are the awkward case. SQLite's sum() reads "0.2元" as 0.2 and "病假" as 0, and I would rather not copy its conversion rules. When any cell is text, the whole year falls back to the statement, which keeps the old path and its output. While I am in the reader, RowReader::cell can fetch the value once with sqlite3_column_value and use the value accessors from then on.

The test should pin each of these points. Formula f2 is (YTD(f1) − 0.6) × 10^16, and f3 is YTDN. K01 has 0.1, 0.2, 0.3 and must show 1.11, the rounding left over from that order. K02 has the same values in reverse, with month 2 spelt "k02", and must show 0.00. That checks both the order and the case folding. K03 has an empty January and must still count in YTDN. K04 has only two earlier months and should give 3.00 where the others give 4.00. A 2014 row for K01 must not leak in.

A second pass then writes "0.2元" into K04's January and "病假" into K03's January, and reloads. The columns must be exactly the same as in the first pass, which shows the text fallback matches SQLite's reading.